The generated bank tables fill each record's field lengths, and the other table structs, by position only. If someone reorders, inserts or renames a text field in the header, the generator keeps emitting the same numbers in the old order. The build still succeeds, but one field's text quietly lands in another, such as an explanation showing up as a clue. I want such a mismatch to stop the build. Hand-written tables in tests should also read clearly and leave out unused fields. The list of question type names should have a single home that both the runtime and the generator use.

Right now RecordRow stores `length[kFieldCount]`, a plain array indexed by the Field enum. The enum runs kQuestion, kAnswer1 and five more answer slots, then kExplanation, kClue, kReference, kDiagram, kExhibit and kLab. The generator builds a vector of field pointers in what it thinks is that order and prints thirteen bare numbers. `fill` walks the text with `next(kQuestion)`, `next(kAnswer1 + i - 1)` and so on. Two lists have to agree, the enum in the header and the pointer list in the generator, and nothing checks that they do. The test fixtures have the same weakness: `{2, 1, 1, 0, 0, ...}` and BankTable built from ten positional values. Changing any struct breaks meaning silently.

I'll replace the array with a struct, FieldLengths, that has one named member per field and `answer[6]`, all defaulting to zero. I'll also give RecordRow, Inclusion and BankTable default member initialisers. That lets designated initialisers leave out anything that is zero or empty. The generator then writes `.length = {.question = 2, .answer = {1, 1}}` and only names what is set. Renaming a member becomes a compile error. Designated initialisers must follow declaration order, so moving a member also fails to compile. That is the reason for this approach over just a static_assert on kFieldCount, which would catch a count change but not a swap. One constraint stays: the texts are still concatenated into one literal in member order. The generator has to emit texts in that same order, and `fill` has to read them in it. I'll note this in a comment at both places. Empty fields can now be left out of both the literal and the lengths, since a missing member is zero and `next(0)` consumes nothing.

kTypeNames moves into a shared question_types header. The generator's `type` parsing then searches the same array and builds its "known:" message from it, rather than repeating a hardcoded list. The includes in the bank source and the checker switch to registry.hpp where core/system.hpp was used. I should probably check that nothing else still refers to `kFieldCount` or the Field enumerators.

For testing, the checker's fixture rows get rewritten with designated initialisers. Record 3 is the interesting one: it sets diagram and lab but not exhibit, with answer lengths shorter than six. It should fill DiagramFile[1] and ExhibitFile[2] and leave ExhibitFile[1] empty, which pins down that the walk order matches FieldLengths. The test should also show that the full exam's category map and exceptions still resolve when they are built from named members.